The scene node's Translate and Rotate repeat, line for line, the frame-relative move and the pivot-about-own-position rotation that rgBone's offset methods also write out. Keeping two copies invites drift. Both should share one definition of these matrix operations, with behaviour unchanged.

rgSceneNode::Translate builds a delta by weighting the frame's x, y and z components by d.x, d.y and d.z, then translates local_ by it. Rotate builds three rotation matrices about the frame's X, Y and Z axes with angles a.x, a.y and a.z. It moves local_'s position to the origin, multiplies by rx, ry and rz in that order, and moves it back. rgBone::TranslateOffset and RotateOffset do the same on offset_, so I want both math pieces as free helpers next to the matrix44 code, declared in its header. Both classes then call them.

Order matters. The X, Y, Z rotation sequence and the translate-out, multiply, translate-back pivot have to stay exactly as they are. Each caller keeps its own follow-up: InvalidateSkins here, and in the bone, ApplyConstraints when applyLimits is set. A test should confirm that Translate and Rotate on a node with a non-identity frame and a non-zero position give the same local matrix as before. It should also check that the position is preserved after rotation.